Several of the library's function-local statics are leaked on purpose by being heap-allocated with new and never freed, so that threads outliving host exit can still use them. Each site hand-rolls this pattern, and leak checkers flag it. We want one shared, consistent way to declare such never-destroyed statics, used everywhere, including DeviceList::OtherAddresses.

Today DeviceList::OtherAddresses returns a reference to an empty vector when index has no entry in others_. That vector comes from a function-local static pointer initialised with new std::vector<std::string> and never deleted, so its storage stays alive past static destruction. The same new-and-leak idiom appears for the published search results, the socket network and the SNMP community settings. Each of those sites has its own comment explaining why it must never be destroyed. I want every site to go through a single helper in the platform layer that holds the object in place and never runs its destructor. Then the intent is stated once, and the heap allocation that leak tools report goes away.

In this file I include the helper's header and swap kNone for a NeverDestroyed of const std::vector<std::string>. The lookup then returns kNone.Get() when index is missing from others_. The helper has to allow a const type and default construction. The Communities site also needs it to take a constructor argument. The behaviour callers see should not change. A test should check that an index with no entry gives an empty vector, and that repeated calls return the same reference.